The text-pixel marking pass, which runs for every row of the work region on every frame, is one of the costlier parts of the filter. Today it always advances eight pixels at a time with SSE2, even on processors that could handle twice as many per step. Marking should get faster on machines with AVX2 while producing exactly the same marks and run counts as now. The same build must still run correctly on processors or operating systems without AVX2, and frames too narrow for the regular path must behave as before.

Right now `MarkRow` takes each column range the region gives for a row and, when `c.maxW >= kMinRegularWidth`, calls `MarkGroup` on eight pixels at a time while `column + kGroupPixels < ranges[r].end`. Whatever is left goes to the code after that loop. For each group, when `handCounts` is set, the next row's counts are written at `index + c.step`: equal pixels get the old count plus one, saturating, and others get zero. Since `step` is `max_w + 1`, those counts land one column to the right, so the strict `<` keeps the write inside the range. Eight `PIXEL_YC` values fill three 128-bit registers. One group of sixteen fills three 256-bit registers, so AVX2 can do the count update and the "any y == 0?" test for twice the pixels with the same number of operations.

I cannot build the whole file with AVX2 enabled, because the binary also has to run on machines without it. So the wide routine gets `__attribute__((target("avx2")))`, and only GCC/Clang x86 builds that already have the SSE2 path enable it. The choice happens at run time. `ComputeFrameConstants` asks `ProcessorRunsAvx2()` once per frame, and that check has to confirm both the CPUID bit and that the OS saves the YMM state. The answer is stored in `FrameConstants::avx2` and copied into `MarkContext`, so `MarkRow` tests a bool instead of querying the processor for every row. Function multiversioning would also work, but a plain flag keeps the dispatch explicit and simple to force off in tests.

The wide loop, `MarkGroupsAvx2`, runs while `column + 16 < end` and returns the column where it stopped. The existing eight-pixel loop then continues from that column, so tails and ranges shorter than seventeen columns are covered exactly as they are now. In a wide group, y lanes are every third 16-bit word. With 32 bytes per register the pattern continues across the three parts, which means each part needs its own lane mask. If no lane has y == 0, the group's mask is zeroed and the loop continues. That case should be by far the most common, and it is where the gain comes from.

When a zero does appear, I don't want to copy the run-marking logic. I split the group into two `PixelGroup` halves and give each one to `MarkRunsInto`, the same thing the eight-pixel code uses. Both halves are set to `MarksFor(0)` before either half runs. The eight-pixel code reads marks back to add shadow marks, and the low half's runs probably reach into the high half, so clearing the high half afterwards could erase them. I still need to confirm that the order of writes (next-row counts, then the cleared marks, then the runs) matches what `MarkGroup` does now. `MarkRunsInto` is compiled without AVX, so I call `_mm256_zeroupper()` after taking out the 128-bit halves and before the calls, to avoid SSE/AVX transition stalls.

Beyond this file, the header needs the `PELLORAN_HAVE_AVX2_PATH` guard, the `<immintrin.h>` include and the declaration of `ProcessorRunsAvx2`. `FrameConstants` needs the new field, and `MarkTextPixels` has to pass `constants.avx2` into the context. The detection function has to be written somewhere outside the AVX2-targeted code.

Testing should compare marks and next-row counts with the flag forced off and forced on for the same frames. Cases to cover: y == 0 only in the low half, only in the high half, in both, and in neither; pixels that match the row above with counts already at 0xFFFF; the last row of a region, where `handCounts` is false; both column ranges of a row; and range lengths where `end - column` is near the sixteen-pixel limit, so that hand-off to the eight-pixel loop is tested at every remainder.